Continuing a stopped load is unreliable today. When the connection drops mid-batch, the load cannot tell whether that batch reached the database. The error log also keeps the batch as a plain statement, so replaying the log can send it twice. Reopening a list that already finished loads it again without asking.

Each batch's progress should be recorded in the database together with the batch itself, under an id for the run. A resumed load should carry on under the stopped run's id. A batch cut short by a lost connection should be left to the resume, not offered for a rerun. Loading a completed list again should need a yes from the user.

A missing script's name should also appear in quotes in the run's row.

Today the journal that lets a load resume lives in a file beside the list and in a table keyed by the list file. The wizard run tests see every call on the fake connection through `Statements()`. That helper drops only the database listing, the trusted-connection call and the ` use ` switch, so whatever else is sent counts as a script statement. When the connection is lost, the log records the failed batch as a live `break 2` followed by the error. A run over a list whose journal says `end completed` opens no message box and simply loads everything again.

The root problem is that the file journal is written after the server answers. If the connection drops, nothing says whether the last batch committed. I want the server itself to hold the mark. Each batch then goes out with an `insert into odbcrun_journal` record appended after a `\n;` in the same call, carrying the run id, entry number, batch number and text offset. A separate call per record would reopen the same window, so the record rides with the batch.

The journal table used to be keyed by `list_file varchar(900)`, with the path quoted and doubled. I'm switching it to `run_id varchar(32)`. A run id holds no quote, so quoting becomes trivial, and a load is no longer tied to wherever the list file happens to sit. The journal file header gains the run, so `JournalHeaderText` takes it as its first field in every test that builds a journal.

A new run draws its id afresh each time. Tests that compare a freshly written journal therefore cannot match its text literally. I'll read the `run` line back as `r1` through a small `WithRunR1` helper, the same normalisation the load-preparation tests use, before checking prefixes and suffixes.

`Statements()` now has to skip the journal table's own traffic. That means the `query:` calls, the probe that begins `select run_id,`, anything ending in ` odbcrun_journal`, and the table's create and delete statements. It also has to cut each statement at the appended record, so the existing expectations of `insert 3`, `insert 4` and the rest stay as they are. A separate `SentWithRecord` should confirm that a statement really went out with its record. In the resume case the stopped journal's id is `r1`, and entry 1's batches 2 and 3 must carry `r1`. That pins down that a resume reuses the stopped run's id rather than drawing a new one.

Several other behaviours need pinning. A lost connection should now log a `Left to --resume: connection lost; not rerun from this log` banner and comment the batch out as `-- break 2`, so replaying the log cannot resend it. A second run over a completed list should show a Yes/No box starting "This list was loaded completely into this database at ". Answering No must send nothing, so I clear the recorded calls and set the answer before running. The missing-file row now reads `File not found: 'missing.sql'`, and the first test's expected rows change to match.